The conversion fuzzer only covers part of how input really arrives. It tries UTF-8 or Windows-1252 and reads every input whole from memory. It never tries a code page with multi-byte characters, where a lead byte can end one block and its trail byte start the next. Its inputs are never longer than the decoder's block. It never feeds reads as short as a pipe or console can return them. The fuzzer should cover all three, and should check that short or split reads give the same verdict, output and decoded text as whole reads.

Today the harness uses the first byte's low bit to choose UTF-8 or Windows-1252. It wraps the rest in a MemorySource and stops if SettleDecoding refuses. Then it runs ReadGames into a counting sink and ConvertGames into a StringSink, and checks that output exists exactly when there are games and that it holds no NUL. Finally CheckPiecesAgree decodes the source itself and compares clean-up and move list, whole against one unit at a time. Every read is as large as the buffer asks for, and fuzzer inputs rarely reach 64 KiB. So the decoder's block boundary, its carry-over of an unfinished character, and any loop that assumes a full read are never exercised. The multi-byte path through AnsiDecoding::multi_byte is not reached at all.

I'll use more bits of the first byte. Bit 2 picks a multi-byte code page, and only when UTF-8 is not already chosen. Bits 0x0A both set mark a long input, which is about a quarter of inputs. A long input is repeated until it passes 64 KiB plus a little. This needs size > 1, or appending an empty view would loop forever. For the multi-byte case I won't call the platform's DecodeMultiByteText. On POSIX it decodes byte by byte as Windows-1252 and never holds a lead byte back, so the held path would go untested. Instead I'll add a small Shift-JIS-like decoder inside the fuzzer. Leads 81..9F and E0..FC take the next byte. A lead at the end of a non-last block sets held to 1. FD decodes to U+FEFF, so a mark in the middle of the text gets exercised. Output in that mode is written as 65001 so that no character is lost. The "no games" test then allows three bytes, the UTF-8 mark, as it already does for UTF-8.

For short reads I'll add a ByteSource that returns between 1 and a chosen maximum bytes per read. It uses a xorshift generator seeded with an FNV-1a hash of the input. The seed is ORed with 1 so the state is never zero. This keeps a crash reproducible from the input alone, while different inputs get different cut patterns. The maximum comes from 1, 3, 17, 4099 and 128 KiB, picked by the hash's high half. Long inputs skip the first two sizes, because reading 64 KiB a byte or two at a time would eat the fuzzing budget.

Both sources go through SettleDecoding from the same starting AnsiDecoding. They must agree on whether the input decodes and on the settled utf8 flag. Then both go through ConvertGames, and the short-read output must equal the whole-read output byte for byte. The NUL check applies to the whole-read output. The remaining checks I'll run only on inputs at the fuzzer's own size: game counting, Decode from both sources compared for equality, and CheckPiecesAgree. On long inputs those passes would cost most of the time for little gain.

CheckPiecesAgree then takes the already decoded text rather than a source and an AnsiDecoding. The caller decodes once and reuses that text for the comparison. ConvertGames now runs before ReadGames. That relies on passes rewinding the source, which this harness already assumed when it ran several passes over one MemorySource.

What this pins down is that the way bytes arrive has no effect on the result. Block size, read size and a lead byte split across a boundary must change nothing in the settling decision, the written output, or the decoded text.